Saving a project when the process has a file-size limit (RLIMIT_FSIZE) set lower than the document can kill the whole program. Once the write goes past the limit, SIGXFSZ arrives, its default action ends the process, and any unsaved work is lost. The save should fail instead and report why. The old file and the rest of the program should be left as they were.

Today ProjectFile::Save streams the document through a DescriptorWriter onto the save file's handle. When a write crosses the file-size limit, the kernel raises SIGXFSZ. Unless something has set that signal to ignored, its default action terminates us before the write can return EFBIG. The existing test only passes because it calls std::signal(SIGXFSZ, SIG_IGN) itself, as a shell might, which hides the real behaviour. If the signal is ignored, the write fails with EFBIG, and the writer's normal error path already turns that into a reason for `fail`.

I want to ignore SIGXFSZ only while the document is being written, then restore whatever disposition was there before. A process-wide SIG_IGN at startup would change behaviour for the embedding program. So I'll use a small RAII guard built on sigaction. It saves the previous action, and its destructor restores that action only if installing the ignore succeeded. Copying the guard is deleted. It has to be in scope around both WriteProject and Flush, since the final flush can also cross the limit. The guard does not make the change thread-safe, because dispositions are per process. For the test, I'll drop its own signal call and the csignal include, and keep the existing rows that lower RLIMIT_FSIZE. It should show that each failing save returns a reason, leaves the old file, and the program survives.